Saving an existing file with a requested mode, such as private 0600 for secrets, does not hand it back to its previous owner. When root, for example a service, saves a user's file that way, the user loses ownership. Ownership should be kept whether or not a mode is given.

In writeFileAtomically the temp file gets the old owner back only on the branch where the target exists and no mode is given. When a mode is passed, the code just runs fchmod with that mode and never calls fchown. So IniFile::save(true) run as root leaves a user's file owned by root. The fchown stays best effort, since only root may give a file away.

I'll split this in two. The fchown runs whenever the file exists. Then one fchmod applies the given mode, or else the old mode masked with 07777. Ordering fchmod after fchown matters, because a chown can probably clear setuid/setgid bits and fchmod puts them back. A new file with no mode still gets no fchmod. The test should chown the file to nobody when running as root, then save privately. It should check the mode is 0600 and the owner is nobody, or the caller's own uid when not root.